When the player makes the game window very large, the surfaces grow with it without limit. That memory is not given back when the window is made small again. The benchmark should report how much memory remains once a window run with its size option is returned to the game's designed size. That way the leftover cost can be measured and tracked.

The benchmark runs its measurements, prints peak RSS, and then exits. When it is given a window size, it never checks what happens afterwards. The work elsewhere caps the surface pixel ratio at what any screen can show, and trims the allocator when the ratio drops. That claim needs a number behind it. So after the truck run and the peak-RSS line, and only when a size was asked for, I resize bench.form back to its DesignedSize(). I give the event loop a short wait with QTest::qWait so the resize and the pixel-ratio follow-up actually run. Then I print the memory through PrintMemory under a clear label.

I keep this after the peak line so the peak figure still covers the large window. I skip it for the default or fullscreen case, where nothing was enlarged by request. The header comment should mention the new measurement alongside the others.